The test sources put the pointer and reference marker next to the variable name, as in `const char *why` and `const auto &c`. The rest of the project writes it next to the type, as in `const char* why` and `const auto& c`. Several test files, including the DocumentoFiscal tests, disagree with that convention. This makes diffs noisy whenever someone runs the formatter, and it makes the tests read differently from the code they exercise. Bring the test files in line with the type-side style. Nothing about what the tests check should change.

The DocumentoFiscal tests are table-driven. Each test declares an anonymous struct with fields such as `const char *why` and `const char *xml`, then loops over it with `for (const auto &c : k_cases)`. The test that checks failures to open a file does the same in its range-for over paths and in `catch (const std::system_error &e)`. In every case the `*` or `&` sits against the declarator name. The companion tests follow the same pattern: MontarCaminho, the dispatcher, and Configuracoes, with `auto &arq`, `auto &ws`, `std::vector<const char *>`, `static_cast<dfe::TDFeEngine *>`, and a helper parameter `const std::string &xml`. So the inconsistency is spread across the test tree, not confined to one file.

The cause is formatting, not logic. These files were probably written or formatted under a pointer-alignment setting different from the one the project now wants. I change only whitespace around `*` and `&`: the marker moves to the type side, and a space goes before the name. I could add clang-format suppression around the tables to freeze them as they are. That would preserve the mismatch rather than fix it, so I'll reformat the test files instead. Whether the shared formatter configuration already says left alignment still needs a look. If it doesn't, it should change with this, or the next format pass will undo the work. Editing by hand versus running the formatter over the whole tree is a judgement call. A formatter run might also reflow the long aggregate initialisers, and I want the change limited to pointer and reference placement.

There are edge cases to watch. In `std::vector<const char *>` and inside `static_cast<... *>` there is no name, so the space before `*` is simply dropped. With `for (const char *f : c.files)` the marker attaches to `char`. None of the declarations declare several pointers at once, so left alignment introduces no misleading `char* a, b` form. String literals, raw strings, and expected messages stay untouched, so the table data is byte-for-byte the same.

No test changes behaviour. The check is that every suite still compiles and passes with the same cases and the same SCOPED_TRACE labels. If the project has a format-check step, it should now come back clean on these files. Any other test sources I haven't converted still need a look, so the style is uniform rather than half-applied.